Non-ASCII display names in address headers such as From and To currently go out as raw UTF-8, while Subject and other unstructured headers already get RFC 2047 encoded words. Display names should be encoded so that strict receivers read them correctly. An address whose own local part is non-ASCII cannot be encoded and should pass through unchanged.

Today WireHeaderValue encodes only the runs of unstructured text that need it. An address header is left as it is, which the "not yet" case in the EncodedWords test records. That is the gap I am closing. An address field cannot be treated like a Subject, because RFC 2047 does not allow an encoded word inside a quoted string or an addr-spec. So the value has to be parsed as an address list. Each display-name phrase is then encoded as a whole, and the surrounding quotes are dropped, since the encoded word already carries the comma in "Jörg, Sr.". The angle-addr is copied through untouched.

When a mailbox's address is itself non-ASCII, as in j\xC3\xB6@example.com, there is nothing legal to encode. I keep the whole value verbatim rather than half-encode it. Multiple addresses are written back separated by a comma and a folding break, so that a long list stays within line limits. The test pins down that break, the B-encoding of the quoted phrase, the verbatim fallback, and that the unstructured cases keep their current output.